The layer now lets the runtime read its own handler while the function starts up, and only begins enforcing policy once that start phase is over. The test that checks a C program stays protected across fork and exec still blocks from its very first action. It should first act out a realistic runtime start, then prove that tmp writes, handler reads and outbound connects are still refused after fork and exec.

Right now ProtectsACProgramAcrossForkAndExec configures the probe with every policy set to block. It then opens the tmp file, reads the handler, connects to 127.0.0.53:9, forks, repeats the tmp open and connect, and execs itself. Every one of those calls is expected to fail with errno 222. With the start phase in place, the handler read at the front probably happens while startup is still going on, so it is allowed and the test no longer exercises enforcement. As I understand the rule, the start phase ends when the runtime has loaded the handler and then opens another code file. So the probe has to do exactly that first: read the handler, then read a second file in the task root. I'll create an empty dep.py next to the handler for this.

Only after that do the tmp open, a second handler read, the connect, the fork and the exec follow. That way the errno 222 lines come from the enforcing phase. I'm leaving the has_lines expectations alone. The first handler read probably succeeds, but has_lines seems to look for required lines rather than an exact transcript; I still need to confirm that. The route_run helper elsewhere needs the same dep.py file, because its probe also ends the start phase with it. Any other test that expects blocking from its first call probably needs checking too.